A verb window's page width comes only from the verb it shows at the moment. When the user moves to a verb with longer forms, or turns on the alternate or pronominal form, the page grows past the window and has to be scrolled or the window resized. The window should be able to know, in advance, how wide the widest page of its language module can get with the current display font. That way it can be sized once to fit any verb instead of fitting the verb it opened with. Working this out must not noticeably slow down opening a window.

Today `MeasurePage` does everything at once. It zeroes `columnWidths`, walks `pageLines` row by row and column by column, and takes the widest visible text in each column with `QFontMetrics::horizontalAdvance`. It adds `2 * marginX` to each column once per row. It then sets `pageWidth` to the sum plus a final `2 * marginX`. Nothing in it knows about any verb other than the one on the page. I want a second measurement, the widest page over the whole module, so the measuring and summing have to be reusable. I will split them into `MeasureColumns`, which returns an array of four widths and writes no members, and `PageWidthOf`, which sums widths for `columnCount` columns. `MeasurePage` then just assigns from them, and its behaviour stays the same.

The obvious way to get the widest page is to conjugate every verb in all four forms and measure every line. That means thousands of verbs, times four forms, times every line passed through the font. It is too slow to run whenever a window asks. Instead I rely on a heuristic: the longest infinitives give the longest forms. I sort by `strlen` with a `partial_sort` and take at most 16 candidates. For each candidate I conjugate the four combinations of alternate and reflexive. Per column I keep only the three longest distinct visible strings by character count, and only those reach `horizontalAdvance`. Character count is not pixel width, but keeping three rather than one gives some margin for wide letters. This keeps the font work down to a handful of calls per column.

A new column width must be comparable to what `MeasureColumns` produces. Since that function adds `2 * marginX` once per row, I add `2 * marginX * rowCount` to the measured text. I start from the current `columnWidths`, so the result can never be below the present page in any column. The final value is also taken with `std::max` against `pageWidth`.

The result depends on the layout, the module, the font and the verb list. I cache it in a static `QHash` keyed on the class name from `metaObject()`, the module pointer, its language, its verb count and `VerbFont->key()`. Including the class name matters because subclasses have different row and column counts. A cache hit still returns the max with `pageWidth`. With no font or no module, the function simply returns `pageWidth`.

Conjugating other verbs writes into the window's own form buffers and `pageLines`. So afterwards I must call `Conjugate()` to put the window's verb back, or the page would show the last candidate. After each conjugation I terminate every buffer in `forms` at `FormSize - 1` in case the module fills one to the brim. I also handle a negative verb count, null verb names, and modules with fewer than 16 verbs. The caller that sizes the window from this value still needs to be wired in, and I need to check that calling `Conjugate()` from there does not trigger an unwanted resize or repaint loop.

A test should check the following:
- The widest width is at least the current `pageWidth` for short and long verbs alike.
- After the call, the window still shows its own verb and form.
- A second call returns the same value from the cache.
- Changing the font leads to a fresh measurement.
- With no module loaded, it falls back to `pageWidth`.